When Zoom... is given 0 or a negative number, or Resize... is given a width or height under one pixel or a size the screen cannot show, the command does nothing and says nothing. The user cannot tell whether the answer was refused or the command failed. Loads and saves from the edit menu, and files dropped on an image window, can also fail without telling the user which file failed or why. Each refusal should say why and what happened to the image. Each failed load, save or drop should show a box that names the file and gives a plain reason.

Today `ZoomPromptCommand` returns quietly when `AskNumber` fails or the zoom is below 1. `ResizePromptCommand` does the same for a width or height below 1 and ignores what `PXK_ResizeImage` returns. So a size that cannot be shown is dropped without a word. Turns and size steps already report through `ReportResult`, which prints "[n] name: why; the image is unchanged" in the text window when the code is `TRANSFORM_NO_FIT` or `TRANSFORM_NO_MEMORY`. `DropFilesOnImage` calls `PXK_LoadImageFile` and ignores its result, so a bad drop only repaints the window.

For the prompts I want one small helper that brings up the text window and prints the command's name, the reason, and the outcome. That keeps the form the turns already use, and a user can read the zoom and resize messages next to the turn messages. `ReportResult` moves above the prompt commands so Resize can pass its result through it. Its last phrase can no longer always be "the image is unchanged": if the window cannot be made again after the old one is gone, the image is lost, so the outcome should depend on whether the table slot is still in use. Zoom gets its own refusal, and a second message when `PXK_SetZoom` reports that no zoom fits. A failed `AskNumber` (an empty answer, or the image no longer in that window) still says nothing, because that is the user giving up. A refused width should not go on to ask for a height.

For files a box is the right place, not the text window. The user is working through a file dialog or a drag and may have no text window open. The message reads `Can't load "path":` or `Can't save "path":`, then the reason on its own line. Reasons come from the system's error text where there is one ("No such file or directory", "Is a directory", "Permission denied", "No space left on device"). Where the file is present but unusable I want my own wording: not a regular file (a FIFO must not be opened and block), an empty file, a format the program does not read, a damaged or cut-short picture, and a picture that cannot be written in the chosen format. The reasons belong in a separate module so they can be tested without any UI. For a drop, the box must appear only after `PlatDragFinish` and after the window comes to the front, so the drag source is not kept waiting on a modal box. That means remembering the failed path and showing the box at the end.

The test needs a run without a user. With `PIXKIT_HEADLESS_AUTOANSWER` set, the box text goes to stderr, and a stderr capture can check the caption and text. The save case types "locked" and expects "locked.bmp" in the message. That pins down that the name checked is the one after the extension is added.

The tests should cover several things. Each zoom and resize refusal writes exactly the expected lines to the log of text window 0, including the answer echoes, and leaves the picture and the zoom as they were. The first resize answer, 0, is refused without a height prompt. The reason function returns the right text for each of the prepared failing files: a half PNG, a text file, an empty file, a FIFO, a folder, a read-only BMP, a missing parent, a file used as a folder, and given errno values. Load, save and drop each produce the box and leave the image whole. Building these files needs `mkfifo`, `mkdir` and `chmod`, so the test file needs `sys/stat.h`, and the given errno values need `errno.h`.

One caution: the read-only case probably assumes the tests do not run as root, and that is worth checking in the test environment.